The UI tests and the controls they exercise leak state and misread window text. Test cases clear only the exception handler, so a message-box hook, a pending quit request, or a removed message-pump hook left by one case can break the next one. Reading a window's text trusts the length the window reports, so a window that reports too short a length loses part of its text. The application's forms can only be freed when the application is destroyed at program exit. I want each case to start from a clean run state, window text read in full, and a way to free the application's forms while the application keeps running.

The fixture's SetUp and TearDown set `Application().OnException` to null, and nothing else. The message-box hook that SetUp installs stays after the case. A `Terminate()` called outside `Run` leaves a WM_QUIT in the queue, and that quit ends the next loop at once. A case that calls `sys::SetMessagePumpHook(nullptr)` also leaves pumping broken for every case after it. The controls suite is worse, because it installs its failing message-box hook once per suite and removes it only at suite teardown. The library now treats these as run-wide slots that can be reset together, so the fixtures should call that one reset in both SetUp and TearDown. TearDown still checks `Terminated()` first, and resets after the check, so a case that leaves the application terminated is still reported.

For the pump hook, the right outcome of a reset is not "no hook" but the hook `Initialize` installed. `Initialize` now registers it as the slot's start value. A case can still swap in its own hook for a scope with `TRunSlotScope`, and the application's hook should return when that scope ends. The test should show three things. First, a posted WM_APP message is swallowed by the scoped hook: it is called once and the form receives nothing. Second, the message is delivered once the scope closes. Third, after an explicit `SetMessagePumpHook(nullptr)`, a message stays undelivered until the reset puts the hook back. For the application's part, the test sets a handler and a counting box hook and calls `Terminate()`, then resets. It then expects an empty `OnException`, `Terminated()` false, and no WM_QUIT visible to `PeekMessageW`. To prove the box hook is gone, a real message box has to appear. I plan a thread timer that looks for a visible `#32770` window of this thread and posts IDOK to it. The box's own modal loop runs the timer, so `MessageBox` returns IDOK and the old hook's count stays zero.

For window text, the helper in the controls code gets the length with `GetWindowTextLengthW` and reads exactly that many characters. If a window answers WM_GETTEXTLENGTH with too small a number, the text is cut short. The test helper `TextOf` has its own limit: a fixed 256-character buffer. I want one shared helper that returns UTF-8 and reads until the text really fits, not until the claimed length runs out. Tests would then compare narrow strings. The existing caption test should also check that `GetWindowTextLengthW` is 12 for "Second étape", so the accented letter stays a single UTF-16 unit at the window.

The test for the shared helper needs a form whose WndProc answers WM_GETTEXTLENGTH with 3. Its caption should be long: 1000 accented letters plus " end", which is more than the 256-character fixed buffer and mostly two-byte UTF-8. The test should check both a plain form and the understating one, matching the full size and the full content, and check that an empty caption gives "".

The destructor of `TApplication` deletes its components from last to first. The instance is a function-local static, so that deletion happens during static destruction, after things the forms rely on may already be gone. I'll split the deletion into a public `DestroyForms()` and keep the application itself alive for the whole program. The test creates two owned, shown forms and calls `DestroyForms()`. It expects their OnDestroy calls in the order Second then First, a component count of 0, and both windows gone. A form created afterwards must still get its posted message through `ProcessMessages`.

The same shared header should also offer scoped DC and GDI-object holders. The pixel check in the background test can then drop its manual GetDC and ReleaseDC, and the label code can do the same.